The release-rate tests check only broad behaviour: the Arrhenius factor near ninety degrees and scaling with density. Nothing fixes the exact single-precision result, so a switch to double-precision powers or factors could go unnoticed. The wanted outcome is bit-exact expected values for a few representative cases.

The existing ReleaseRateTest cases assert relationships, such as the Arrhenius factor being one near ninety degrees and doubling the density halving the rate. Those hold whether release_rate computes its tau^0.43 powers and factors in float or in double, so a silent promotion to double would pass them. The rate is meant to be single precision throughout, with the power taken as the single-precision real power. The clearest way to guard that is to compare the returned float exactly against hex-float literals, rather than use a tolerance that would swallow the difference.

I pick inputs where rounding is most exposed. One is a short interval, 10.0 to 10.05, where the two powers nearly cancel. Another is 250.0 to 250.05, late in the release, with different temperature, density and last argument. The third starts from time zero, 0.0 to 0.05, which probably exercises a separate path for the zero power. A comment states the intent so that a later mismatch reads as a precision change and not as noise.